Removing a double-up or boat-share link between two crews sometimes does nothing. This happens when the partner crew's id no longer exists, or when the two crews have since come to share an event. These stale links then stick to the crew and block deleting it. Unlinking should always remove whatever link is present on the crews that exist.

Right now UnlinkDoubleUp and UnlinkBoatShare go through LinkCrews, the same helper that creates links, and only pass a removal operation. LinkCrews is built for adding, so it probably checks that both crews exist and that linking them is allowed, for example that they are not in the same event. That is right when adding and wrong when removing. A link that points at a missing id, or between crews that later came to share an event, fails those checks. The removal is skipped, and the leftover link keeps the crew from being deleted. I still need to confirm exactly which checks LinkCrews makes.

I'm not adding a "removing" flag to LinkCrews. I'm giving unlinking its own helper that asks nothing of the other crew. If crew a doesn't exist there is nothing to do. Otherwise I apply the operation to a, and also to b only when HasCrew(b). Both unlink methods switch to it. Tests should cover unlinking a dangling id, unlinking crews in the same event, and then deleting the crew afterwards.